Searching in the reports today compares text byte for byte, so "José" does not find "JOSE" and "ç" does not match "c". A search should ignore accents and letter case, treating "Â" as "A" and "Æ" as "AE", so users find what they typed.

This file already has a per-byte table, tabela(), that gives each byte a weight for chaveOrdemAlfabetica, built from kLetras and kOutrasLetras. Search needs a different view of the same letters. Ordering keeps distinctions that search must drop, and one byte can stand for more than one base letter, as "Æ" does for "AE". So I'll build a second, lazily initialised array of 256 strings instead of bending the weight table. Every byte starts as itself. Then 'a' to 'z' become their upper-case forms. Each accented letter in kLetras, and its lower-case form through minuscula, becomes its base. Entries in kOutrasLetras map only their upper-case byte. Whether that last case is right still needs a look.

Bytes that are not letters pass through unchanged, so punctuation and digits still have to match exactly. The function works byte by byte over single-byte text, and I reserve the input size, knowing expansions like "AE" may grow the output past it. The header comment should say that "holds" means a substring test on both folded texts. Tests should check "Â"→"A", "ç"→"C", "Æ"→"AE", lower case folding to upper, and a non-letter byte left as it is.